A numeric spin edit currently takes any character typed into it. Letters, spaces, stray symbols, or a decimal point in an integer field all end up in the text. Because text that does not parse reads back as MinValue, a small typo silently becomes the minimum. The field should refuse any typed character that cannot be part of a number of its type, while Backspace and the other editing keys keep working. In a float field, pressing either '.' or ',' should enter the decimal separator the field actually reads.

Today TRxSpinEdit only reacts to keys in KeyDown, for stepping. Printable characters reach the text unfiltered. Its contract says unparseable text reads as MinValue, so "1a2b" or "2,5q" quietly loses the user's value. Validating on DoExit would be too late, because the user never sees which keystroke was wrong. So I want to override KeyPress and clear Key for anything that cannot belong to a number.

The rule stays per character and simple. Control codes below 0x20 and 0x7F pass, so Backspace, Enter, Escape and the control combinations are untouched. Digits, '+' and '-' always pass; I won't police where a sign may sit. Only vtFloat accepts a separator, and there '.', ',' or the current decimal separator are all rewritten to GetDecimalSeparator(). The user's keyboard layout then doesn't matter. Everything else is refused, including bytes of 0x80 and above, so the two bytes of a UTF-8 'é' are both dropped. The class comment needs a sentence on this, and the header needs the KeyPress override.

The test forces ',' as the separator and restores the system one afterwards. It types each case one character at a time as key press and release events on the real widget. Integer cases cover letters, a trailing letter after a sign, a refused '.', and a space. Float cases cover '.' becoming ',', a trailing 'q' or 'E', and a non-ASCII prefix. After each case it presses Backspace and expects the last shown character to be gone, which shows editing keys still get through.